The edit kind and edit mouse mode on the waveform graph are compared and assigned as bare integers (0, 5, …). Different files give them different local names and meanings. The codes need one shared, named vocabulary so every reader and writer of these fields agrees on the meaning.

In this file, `ClearCursorsOutsideWindow` only checks the cursors when `kept.editKind == 0`, and `ResetMouseState` resets `kept.editMouseMode` to 0. Elsewhere, the mouse dispatch keeps a private enum whose names (kDragCursors, kMoveCursor, …) disagree with the sub-mode names the edit bar uses for the same fields. The ECG bar writes a literal 5 with a comment. The root cause is that nothing common defines these values. I am moving them into a shared edit_modes header under `wv::`. The graph's kept settings struct includes it, and this file uses `wv::kEditNone` and `wv::kSubNone`.

I'm keeping the fields as `int` instead of changing them to the enum types. `BeginWaveEditFromBar` assigns an int `kind` after a range check, so a typed field would force casts across the callers. The numeric values must not change. 0 has to stay "none", or this clear and reset change behaviour. A test should pin each enumerator to its old integer value.